Opening a very large or hostile Jupyter notebook can use memory without limit. The notebook's JSON is read in full, every cell and every output is turned into blocks, each code cell gets its own copy of the notebook's language name, and embedded output pictures are not counted anywhere. The notebook reader should keep to the same memory ceiling as the other document readers. When the ceiling is reached it should stop and show what came before it, marked as cut, instead of exhausting memory. A notebook whose JSON is cut at the ceiling should read as cut, not as invalid JSON.

Right now ConvertNotebook calls ReadNotebookJson with no limit. It then walks every cell in ConvertCell, and every output in ConvertOutput, with nothing to stop it. Each code block calls SetLanguage with the notebook's language string, so a notebook of millions of small code cells probably makes one names record per cell. AppendPicture builds a SpanImage from the output's bytes, and those bytes never reach the document's count. The document now carries a ceiling, a count of reader-side bytes and a truncated flag. DocumentFull checks the two together, and BeginReading resets the count. The notebook reader uses none of this yet.

First I call BeginReading at the entry point. The JSON tree lives beside the document for the whole conversion, so I give the JSON reader a budget of half the document's ceiling and add the bytes it reports to doc.readerBytes. That leaves the other half for the blocks made from it. If the read stops because the budget is full, I still treat the tree as valid. What was parsed is sound as far as it goes, and the user should see the ceiling's notice, not the invalid-JSON one. A small scope guard subtracts the JSON bytes from readerBytes on every return path, and the function has several early returns. The same guard sets truncated when the budget was full. I set it there on purpose and not right after the read. The cell loop breaks as soon as truncated is set, so setting it early would throw away all the cells the partial tree does hold.

The loop checks truncated or DocumentFull before each cell, and ConvertCell checks again before each output, because one cell can have many outputs. Once a cell is cut, no later cell is shown, so the document ends in one clean place. For the language, I build one Block holding the language, count its names record once in recordBytes, and copy that Block's names into each code block. The names never change within a notebook, so sharing them is correct and far cheaper than one record per cell. I could have counted a names record per cell and kept SetLanguage, but that still spends memory on copies that add nothing. AppendPicture adds RecordBytes of its image, matching what the Markdown renderer now does for its pictures.

Some edge cases need care. When there are no cells, or the cells are not an array, the function returns early, and the guard must still balance readerBytes. A full budget on an otherwise empty tree should still leave the document marked truncated. Markdown cells go through ParseMarkdown, which probably already checks the ceiling itself, but I still need to check that it does so on its own blocks.

Tests should lower memoryCeiling. A notebook with many code cells should end truncated with fewer cells than it has. A notebook with one cell of many image outputs should stop partway through its outputs. JSON larger than half the ceiling should come out truncated, not invalid. After conversion readerBytes should be back to zero, and code blocks should share one language names record.